A pressable button placed inside a container with rounded, clipped corners is drawn shifted away from where it really sits. Its own input area is unaffected, so taps land on empty space. Rounded panels full of cards are also re-clipped on every repaint. Buttons should draw in place, and panels should repaint cheaply.

Today ScaleEffect is always enabled. At scale 1.0 its draw just calls drawSource. RoundedClipEffect builds a separate mask image and composites it with DestinationIn on every paint. When one graphics effect is nested inside another, Qt draws the inner one at twice its offset if the inner one merely passes its source through. That is why the click view inside a BLContainer is displaced. Special-casing draw cannot fix this, so I will keep the effect disabled at full size. The constructor calls setEnabled(false), and setScale enables it only when the scale is not fuzzy-equal to 1.0. The pass-through branch in draw then goes away. This also makes the idle case free.

For the clip, Qt keeps the source pixmap while nothing inside changes. So I will store the pixmap's cacheKey and the clipped QImage as members, sourceKey_ and clipped_. I rebuild only when the key changes or nothing is cached yet. The rebuild clears the bounds-minus-rounded-rect path with CompositionMode_Clear and antialiasing, instead of building a mask. The header needs QImage and an explicit constructor. A test should place a click view at several offsets inside a container, including the origin. It should check the pixels both in the shown window and through the widget's own render.